The firmware loader accepts files whose end address needs more blocks than the payload can fill, so the last upgrade block starts past the payload and sends whatever the buffer holds there. Such files should be rejected, and the fuzz target should catch any accepted file that breaks this.

Today the header check in ReadHeaderWords accepts a file when it is large enough for its announced payload and the end address lies above kFwStartAddr and at most kFwEndAddrMax. Nothing ties the end address to the payload length. An upgrade sends one block per 1024 address units up to the end address, and block n sends the 2048 image bytes from n * 2048. A short payload with a high end address therefore leaves later blocks reading buffer contents the file never wrote. I am adding FirmwareBlocksSent and FirmwareBlocksInPayload to the header beside FirmwareFileMinSize, and the loader now requires the last block to start inside the payload. Because FirmwareBlocksSent returns zero at or below the start address, and blocks > 0 is part of the new check, the old lower-bound test on the end address is subsumed. I keep the upper bound.

In the fuzz target I restate the invariant independently, without calling the new helper, so a mistake in it still shows up. I count blocks the same way and round the payload up to 16 bytes. I am assuming that rounding matches FirmwarePayloadBytes, and that is worth confirming. The fuzz check must come after the existing end-address check, so that blocks - 1 cannot underflow. A file where the last block starts exactly at the payload's end should fail, and one just inside should pass.